The tide worksheet header's note on arithmetic says every product and sum is formed in double precision from the stored values. That is not true of the twelfths rules. Their correction, range times fraction, is a product of two singles formed in single precision. The header also says nothing about the fractions being singles, and 0.05 and 0.95 are not exact in single precision.

Anyone checking printed results against the worksheet, or writing tests, is misled about where rounding happens. The header should state exactly where values are held and worked in single precision, as other modules now do.

The header's opening note describes the widths of the working values. It says each Single is rounded where it is stored and that products and sums are formed in double from those stored values. The struct holds TideRange, ActualRange, TimeFactor and Correction as floats. TwelfthsFraction returns a float for 0, 0.05, 0.25, 0.5, 0.75, 0.95 and 1. As I read the rules' path, the correction multiplies the single range by that single fraction in single precision, so the blanket "double precision" sentence gives the wrong expectation for the simplified and alternate rules. I need to confirm this against the implementation before I write it down.

I am fixing the documentation, not the arithmetic. Changing the product to double would alter printed corrections and heights, which the worksheet reproduces on purpose. So I narrow the general note with an explicit exception for the rules' correction. I mark the float fields with the same "Single-precision step" wording being added across the other modules, such as the clearance results, the CPA clock times and the interpolation results. That way a reader can search for every place precision drops. I also say on TwelfthsFraction that 0.05 and 0.95 are inexact as singles, because that is exactly where a double-minded reader would expect a clean decimal. Realigning the field comments is cosmetic.

This changes no behaviour, so nothing else has to change in the code. A test is still worth having to pin the documented claims. TwelfthsFraction for one hour should equal 0.05f, not 0.05. A rules-based correction should equal the float product of the stored range and fraction, rather than that product formed in double and then rounded. That guards the comment against drifting from the code.